Cancelling a tax-free compendium and cancelling a VAT-off compendium both end with the same steps. Each looks up the summary's ERP reference, deletes the record by that reference, reports any failure, and marks the rows as no longer posted. Today each cancel routine carries its own copy of these steps. Keep one shared path, so that a future fix to removal or failure reporting reaches both kinds of cancellation and the two cannot drift apart.

In both cancelTaxfree and cancelVatoff, once login succeeds and the data object exists, the same block runs. It calls GetCompendiumReference(header.id) and returns the outcome unchanged if the reference is not positive. Otherwise it shows the "İcmal kaldırılıyor..." busy message and calls deleteByReference. On failure it calls reportFailure and returns. On success it calls markRemoved and sets outcome.done. The tax-free path first does its own per-row work, and only then reaches this shared tail. I'll move the tail into one private member that takes the data object by reference, the header, the rows, and the outcome by value, and returns the outcome. Both callers then just return its result.

Taking IErpDataObject& rather than the unique_ptr keeps ownership with each caller. That matters because the tax-free path has already used the object before this point. Passing the outcome by value keeps whatever the caller has filled in so far, since both callers build their result from it, and nothing in it is lost. The header file needs the new declaration. Behaviour should not change, so tests should check three things for both cancel paths: a non-positive reference returns with done unset and no delete call; a failed delete reports failure and leaves rows unmarked; a successful delete marks the rows and sets done.